The resolution popup works out the active capture size by reading the rotated picture size and undoing the rotation again. That duplicates logic already in the main form. It should show the mode the camera actually sends, taken from one authoritative source, so the highlighted resolution stays correct under any rotation.

Today TPreviewCommands::Resolution reads VideoWidth and VideoHeight, which are the picture size after rotation. It swaps them back when VideoRotate is vrt90 or vrt270 and passes the result to ResolutionItems together with GetVideoSize and VideoCodec. TMainForm::ModeInUse does the same swap on its own. Both places re-derive the camera's native mode from a post-rotation value. They only stay correct as long as the rotation set is exactly those two angles and the picture size is nothing more than a transpose of the capture size.

The video capture class is gaining CaptureMode, which returns the current format's mode straight from the capture graph, before any rotation. I use it here instead of keeping the swap and only factoring it into a helper. That way no size is reconstructed, and this popup and ModeInUse read the same value. With no camera bound, CaptureMode's comment says the sizes are zero. The popup then gets zeros, the same as the old path gave, since VideoWidth and VideoHeight are 0 without a camera. A test should bind a camera at a known mode and set the rotation to 90 and then to 270. The resolution items should mark the native mode each time, not its transpose.